The program-wide state is one flat record, and nearly every part of the program takes all of it, even when it only needs the UTC clock or the open logbook. Its members are ordered by rough comments rather than by who shares them. Some members are probably never read, and the world time clock is tied to the clock tick through a callback and a "shown" flag kept in that record. The program-wide state should be grouped by what the forms actually share, leftovers should go, and a form should depend only on the parts it uses. Behaviour should not change.

Today `State` holds everything side by side: the shell's character sets, the effective UTC offset and the UTC time and date texts, a month-length table, the world clock's `worldClockShown` flag and `worldClockRedraw` callback, `reopenLogbook`, `exitRequested`, the logbook's `store`, `logbookHandle`, `work` and `logFields`, the find memory, the chosen address and the propagation memory. Procedures such as `DrawStatusLine`, `RefreshUtcTexts` and `DrawPlaces` take the whole `State` even though they only touch the UTC fields and the UI. That hides what each form really depends on and makes these procedures awkward to test alone.

I want to group the members by sharing. The UTC offset and its two texts become one small clock record. The store, the handle, the working record and the blank fields become the logbook session the browser and the log forms move along. What dialogs offer again (the typed find text, propagation and the chosen address) goes into a remembered record. With that in place, `DrawStatusLine` can take the `Ui` and the clock, and `RefreshUtcTexts` and `DrawPlaces` can take only the clock. `DrawPlaces` reaches the platform through the window's `ui()`. I am keeping `State` itself as the one owner that main or a test creates. Splitting it into separate top-level objects would push wiring into every caller for no gain.

The world clock needs a real rethink, not just renaming. It currently installs `worldClockRedraw` on `State` so the minute tick can call `RefreshWorldClock`, clears the callback with a scope guard, and flips `worldClockShown` around questions and help. I plan to give the clock a `TimerFollower` that redraws when the platform's second is 1 and the dialog `IsCurrent()`. The question windows then suppress redraws simply by standing over it, and both the flag and the callback can go. The clock's constructor then needs only the `Ui`, the clock record and the work folder. The character sets and `BuildCharacterSets` look unused. I still need to search for `monthLengths`, `reopenLogbook` and `exitRequested` readers before dropping them.

Every use of the old names has to follow: `s.logbookHandle` becomes `s.logbook.handle`, `s.store` becomes `s.logbook.store`, `s.work` becomes `s.logbook.work`, `s.logFields` becomes the blank record, and `s.effectiveUtcOffset` becomes the clock's offset. That includes `Startup`, `OpenData`, `WarnAboutLogbook` and probably most log, QSL and find forms. The clock tick installer has to stop calling `RefreshWorldClock`. One ordering detail matters: `OpenData` sets the offset before its alerts, so the status line drawn during them shows a corrected UTC. That must stay. `displayAdapter`, `random`, `trapNotes` and `endReport` only move within the struct.

Tests should pin down a few things. The status line should render the same text from a clock record. The UTC texts should follow the offset. The world clock should redraw on the first second of a minute only while no question stands over it. `WarnAboutLogbook` should still tell an unopened logbook from one that opened with a write problem. Existing tests that seed `random` or touch the renamed members will need updating.